Finding a reply by tolerant comparison is slow on a large base, because every opener trigger is compared against the phrase from scratch. For each trigger, the word-set check copies and sorts both the phrase and the trigger. The meaning score recomputes a logarithm for every word, and it totals the trigger's weights even when the trigger shares no rare word and will score zero. The search should do much less work per trigger, and the matches and scores it produces must not change. Anyone who talks to the bot over a big base feels this delay on every phrase.

Today `SameWords` takes the phrase and the trigger, copies both into fresh vectors, sorts both and compares them. The phrase is the same for every trigger in the walk, so sorting it again each time is wasted work. Two heap allocations per trigger also add up. I will have the caller pass the phrase already sorted, plus a scratch vector to sort the trigger into, and compare with `std::equal`. The size check stays, so `std::equal` cannot run past `sortedPhrase`. The empty test moves to `trigger`, which means the same thing because the sizes are equal. The header comment and declaration have to follow. The query preparation in the reply search has to keep a sorted copy of the words next to the unsorted ones. Every caller of `SameWords` needs updating to pass that copy and a reusable scratch buffer, and I still need to check each one.

`SharedMeaning::Weight` computes log((openers + 1) / (with + 1)) on every call. Those counts change only when the opener cache stores or drops a dialogue. So I will ask the cache for the value instead. The cache memoises it per word in a vector filled with -1, and `Count` clears that vector whenever the counts move. The -1 sentinel works only because the value is never negative. That holds as long as a word cannot appear in more openers than there are, which I expect to be true.

The larger cost is in `Score`. For each distinct trigger word it first runs a linear scan to skip repeats, then a binary search in `phrase_`. Then it adds either the phrase weight or `Weight(word)` into `triggerTotal`. Most triggers share no rare word with the phrase and end up returning 0, yet they still pay for all of that. I will reorder the loop. The binary search goes first, and only words found in the phrase pay for the repeat scan, which moves into a small `IsRepeated` helper. The loop collects `shared` and `rareShared` as before. `triggerTotal` is computed in a second pass only after the early return on `!rareShared`, `shared <= 0` or `!Agrees`. A trigger that misses now costs one lookup per word.

That second pass sums `Weight` over every distinct trigger word. Before, shared words contributed their entry from `phraseWeights_`. The result stays the same only if `phraseWeights_` holds the same `Weight` values. That is probably how the constructor builds it, but I have to confirm it before relying on it. Repeated trigger words still count once in both sums. Skipping them after the lookup instead of before changes nothing, because a repeat of a shared word is still skipped and a non-shared word never counts toward `shared`.

I considered caching a sorted copy of each trigger in the opener cache so `SameWords` needs no sort at all. But triggers are short, and one sort into a reused buffer is already far cheaper than two allocations. Keeping the scratch in the caller also avoids storing more per dialogue.

Tests should pin down a few things. `SameWords` should accept a permutation with repeated words and reject a multiset that differs only in how often a word appears. It should also reject empty and mismatched-size inputs. `Score` should return the same values as before for triggers that share a rare word, share only a number, or share nothing. A trigger with repeated words should score as if each word appeared once. Rarity should reflect new counts after a dialogue is stored again, so a stale cached value cannot survive a `Count`.